Backups can now be told to keep only a given number of copies per server, but the probe tool that drives an unattended backup from outside has no way to ask for that. It also prints only the server, file and success flag of each log row, so a script cannot see what the run noted, such as which old copies it removed or could not remove. The backup command should take an optional count of copies to keep, keeping all when it is left out. Each log row should also be followed by its remarks, so that retention can be checked end to end.

Today the backup command is accepted only with exactly five arguments. It builds a one-server plan from the server, the "<DESTINO>" destination and the company, runs RunScheduledBackup, prints the host's own remarks to stderr, and then ReadLog prints one tab-separated line per row. It reads SERVIDOR, DESTINO and EXITO only, so the OBSERVACIONES column never reaches the output. I want a sixth argument that is optional. When it is there, its value goes into the plan server's Conservar field. args.value(5).toInt() gives 0 both when the argument is missing and when it is not a number. In the plan, 0 means every copy is kept, so leaving the argument out keeps the old behaviour. A negative number is stored as it is here, not clamped the way SetPlanConservar clamps. I still need to check that the backup run treats any value below one as "keep all".

I print the remarks from the log to stdout and not stderr. They are part of the log's content, and anything on stderr sets the exit code to 1. Each remark goes on its own line prefixed with "remark" and a tab, which keeps the output easy to parse line by line. I split OBSERVACIONES on "\r\n" and skip empty pieces. I should confirm that the log writer joins remarks with that exact separator, because a bare newline would leave several remarks on one line.

The file header comment needs to describe the new argument and the remark lines. A test should put several correctly named backup files with different stamps in the destination and run the probe with a small count. It should then check which files remain and that the log's remarks list each removed copy. Stamps only go down to the minute, so the older copies are best created up front with valid names rather than made by repeated runs.